When the map view is zoomed out, its scroll bars still act as if it were at zoom 1. The view can scroll past the map's right and bottom edges into empty space. The thumbs stay the same length whatever part of the map is in view. A click in the radar's far corner scrolls the view beyond the map at any zoom below 1.

The scroll range and thumb size should follow what the view actually shows at the current zoom. This should hold after resizing and after zooming, and the view should land exactly on the map's far corner, not past it.

Today the view's scroll limits are the map size in map pixels minus the client size in screen pixels. In OnSize, the width and height used are first rounded up to 8 for the device resolution. Zoom plays no part, and zooming only calls RepaintMap from CLandrithDoc::OnZoom. The scroll positions are map pixels, but at zoom 0.5 the client shows twice its width in map pixels. The limit therefore lets the view run a whole client's worth past the far edge. Nothing sets a page size, so the thumbs say nothing about how much of the map is visible.

The fix is to measure the limit in the same units as the position. The map pixels visible along a side are the client side divided by the zoom, truncated. Zoom 0 or less falls back to the client size, to avoid dividing by it. That visible length becomes both the bar's page, so the thumb is as long against the bar as the view is against the map, and what is subtracted from the map size for the limit. The limit is still clamped at 0 for maps narrower than the view. I'll put this in one helper that sizes both bars, and call it from OnSize with the raw cx and cy, from ResetScrolling, and from a new ZoomChanged that CLandrithDoc::OnZoom calls instead of RepaintMap. The device resolution can stay rounded to 8. The scroll limit just no longer borrows that rounding.

Positions stay in map pixels across a zoom, as before. When zooming out shrinks the limit, a position beyond it has to come back onto the map. I expect resetting the range to clamp it, but that needs a check. Existing draw tests that expected limits from the rounded-up client will move to the raw client width. Those tests should pin zoom to 1 explicitly so they don't depend on the default zoom.

The test I want here goes through the real path. Start from a fresh 256×256 map, which is 4096 map pixels a side. At each zoom the '-' key reaches, press and release in the radar's far corner. Then check that each scroll position is max(0, 4096 − client/zoom) and that each bar's pageStep equals client/zoom. The loop runs until '-' stops changing the zoom. It also records the zooms visited, expecting 1, 0.75, 0.5, 0.25 and 0.125, so a change in the zoom steps shows up rather than silently shortening the test.

The radar click probably asks for a position past the limit and relies on the range to stop it, so this covers the clamp too. At 0.125 the visible part may exceed the map on a large client, and then the expected position is 0. The test needs the radar view header, the keyboard test helper for typing '-', QScrollBar for the thumbs, and algorithm for std::max.